The PCA stage always prints its "fit complete" line to standard output, so an embedding application or test cannot silence it or send it elsewhere. After a fit it also gives no way to see how much variance each kept axis explains, or how much memory the fitted model holds. Fit output should be redirectable or suppressible, and both figures should be available after a fit.

Right now select_components writes the fit line straight to std::cout. That is fine for a command-line run, but a host that embeds the engine, or a test that checks output, gets noise it cannot stop. I'll give AdaptivePCA a std::ostream* that defaults to &std::cout, so current behaviour stays the same, and treat null as "write nothing". The engine needs to pass its own stream on to each fresh AdaptivePCA it builds in train, and its set_progress should update the current PCA as well. Otherwise a retrain goes back to printing on cout. A raw pointer is enough here because the caller owns the stream. A callback would be more general, but nothing needs one yet.

select_components already has the full eigenvalue vector, so it can work out each kept axis's share of the total there and swap it in next to components. When the eigenvalues sum to zero (the data do not vary), I'll store zeros rather than divide by zero. memory_bytes counts the doubles in mean, std_dev, components and the ratio. The header needs <cstddef> and <iosfwd>. Tests should check that a null stream gives no output, that a redirected stream receives the line, that the ratios sum to at most one, that constant data give zeros, and that the memory count matches the array sizes.